Two test option parsers each carry their own copy of the same prefix-matching helper and argv-compaction loop for pulling "--name=value" options out of the command line. Consolidate this into one shared behaviour so that fixes and future options do not have to be duplicated.

Today test_options::parse walks argv from index 1 with a local take helper. Whenever an argument starts with "--plugin=" or "--render-out=", the helper copies the remainder into the matching string and the argument is dropped. Everything else is moved down into a kept slot, and then argc is reset and argv[argc] is nulled. cli_options::parse repeats the same helper and loop for five prefixes. The copies are identical, so any change in how options are stripped has to be made twice and can drift apart.

I'll route both through one shared function in a command_line_options header that takes argc, argv and a list of prefix/target-string pairs. Then each parser shrinks to a single call, and the local take and the cstring include go away. The shared version still needs a check that it keeps the existing semantics: the first matching prefix wins, argv[0] is left alone, the order of the remaining arguments is preserved, the null terminator is written, and a later duplicate option overwrites the earlier value. A test should feed mixed known and unknown arguments and confirm the values captured, the compacted argv and the new argc.